The main window shows the showcase, but the catalogue part of the UI (List1 and the Command5, Command7 and Command8 buttons) is not tied to any logic. Those controls should work: they should list and act on catalogue items from the shop and stay in sync with the showcase.

Right now Form1's constructor builds the menus, fixes the layout size, creates the showcase controller through makeVitrina, and then connects controls and menus. Nothing owns List1, Command5, Command7 or Command8, so those widgets are inert. A catalogue::Katalog controller is meant to handle them. Like Vitrina, it needs the Shop, the form, a bundle of the controls it drives, and a Qt parent. It also takes a reference to the Vitrina instance. Because of that, I create it in a separate makeKatalog step that runs strictly after makeVitrina, or it would dereference a null vitrina_.

I pass the controls as a brace-initialized bundle in the order List1, Command5, Command7, Command8. That order has to match Katalog's control struct, which I still need to check. The header gets a forward declaration in a catalogue namespace and a katalog_ pointer that defaults to nullptr. Parenting to this means Qt deletes the controller with the form. The call sits before connectControls, probably so that Katalog sets up its own signal wiring before the form's generic wiring runs, but I should confirm there is no double connection. A test should build Form1 and check that clicking the catalogue buttons has its effect on the showcase.